Overlay windows, the full-screen reminders, appear on screen before their page has drawn anything. For a moment the user sees a bare background, and on a busy machine that moment can last seconds, because starting the web process is slow. An overlay should come up already showing its content. A page that never signals it has drawn must still not keep a reminder hidden forever, so there has to be an upper bound after which the window is shown anyway. Other windows should behave as they do today.

Today `build()` calls `gtk_widget_show` directly when the window is visible, and `show()` posts the same call to the main thread. Nothing waits for WebKit. The window is mapped at once and shows its background colour until the page's first frame arrives. For a full-screen overlay that blank frame covers the whole monitor, and on a loaded machine, where spawning the web process can take a long time, it lasts.

The obvious fix is to keep the window hidden until the page is ready. That fails, because a view inside an unmapped or offscreen toplevel is not in any window as far as WebKit is concerned, and the page stops rendering. So the window has to be mapped but not visible. My plan is to realize it, set it override-redirect so the window manager does not pull it back onto a monitor, and move it to a large negative coordinate. I divide that coordinate by the scale factor, since X stores positions in signed 16 bits of physical pixels. Override-redirect also keeps the window out of the taskbar and out of focus while it waits. Revealing then means hiding it, clearing override-redirect, moving it to where it belongs, and showing it again. The view stays realized, so the first frame on screen already holds what was drawn. This behaviour goes behind a new `show_with_content` setting, which the overlay settings turn on; every other window keeps the plain show.

To learn when the page is ready, I start a JS wait after `WEBKIT_LOAD_FINISHED` while the window is parked. The script polls through `requestAnimationFrame` for a `data-content-painted` attribute on the root element. Load-finished alone is not enough, because it says nothing about a frame with content having been drawn. The page will have to set that attribute, which is a change on the page side. If the async call fails, for example because the page was replaced or its process ended, I still mark the content as painted so the window is not stranded. A `g_timeout_add_full` of `SHOW_WITH_CONTENT_LIMIT_MS` guarantees the window is revealed and logs a warning. Both callbacks hold a `weak_ptr`, which requires `shared_from_this`, so I need to check that windows are always owned by a `shared_ptr` before `build()` runs.

There are several ordering cases. Content can be painted before a show is requested, in which case I reveal immediately. Repeated show requests only queue their callbacks and do not start a second timer. `set_position` on a parked window has to record the target in `m_parked_position` rather than move the window off its parking spot. If the window is destroyed while a show is pending, `on_destroy` must drain `m_on_shown` so that a caller in `show()` wakes up. The caller then finds out the window is gone from its next operation. `reveal` must also do nothing once the window is destroyed or already unparked.

`show()` off the main thread now blocks on a promise until the reveal happens, so the behaviour stays synchronous as before. The main-thread timeout already bounds that wait. The extra margin on the future only covers a main loop that has stopped, and in that case it returns an error. On the main thread itself it must not block, so it returns right after scheduling. `hide()` probably also needs a look, in case it is called while the window is parked.

Tests should check several things. A parked overlay is not visible on any monitor until the attribute is set, and it then shows at the position requested through `set_position`. Without the attribute, it appears after the limit and logs the warning. `show()` from another thread returns only after the window is on screen. Destroying a parked window releases any waiting `show()`. Windows without the setting still show immediately.